When a second launch forwards a file to the running instance and the running instance is too busy to reply within the sender's wait, the sender reports failure. The record stays queued on the socket, though, and the running instance still opens the file once it gets to it. The user sees an error and then, later, a file opening that nobody is waiting for. A forward the sender has given up on must never be opened. A forward the running instance has taken up must be waited for until it is answered, however long that takes.

Right now `TInstanceChannel::Adopt` feeds incoming bytes into a `TRecordReader`. As soon as the reader reports `Complete`, it calls `Received(socket, record)`, which probably runs the handler and writes back the one-byte answer. On the other side, `Forward` writes the encoded record and then waits up to `answerMs` for one byte. Without one, it returns `TimedOut` while the socket is still connected and `Dropped` otherwise. If the byte arrives, `'1'` means `Delivered` and anything else means `Refused`.

The trouble is that the two sides never agree on who decides. The sender's timeout is purely local. When the running instance's event loop is stuck past `answerMs`, the sender gives up and closes. The record bytes are already in the socket buffer, so `readAll` still yields a whole record when the loop resumes, and the handler opens it. Checking the socket's state before handling does not fix this. The disconnect may not have been noticed yet, and the sender might also give up in the middle of handling. Only the sender knows whether it is still waiting, so the sender has to be asked.

So I am turning the hand-over into two steps. When the record is complete, the server does not handle it. It marks the connection as offered, writes a single `Offer` byte `'+'`, flushes, and arms a `SilentClientMs` timer, parented to the socket, that drops the connection. While the connection is offered, the only acceptable next read is one starting with the `Proceed` byte `'g'`. That read triggers `Received`, and anything else drops the socket. A sender that has gone away never sends `'g'`, so its record is discarded by the disconnect or by the timer rather than opened. The reader and the offered flag share one small state object captured by the slot, replacing the bare shared reader.

On the sender side, I am factoring the write-and-drain loop and the one-byte read into two lambdas so both steps use them. The first reply is still bounded by `answerMs`, and the outcome of that wait is unchanged. If the reply is `'+'`, the sender commits by sending `'g'` and then waits with no limit (-1) for the final byte. From its yes onward the record will be opened, so timing out there would bring back the same lie in the other direction. A failed write or a lost connection at that stage is `Dropped`. A first reply other than `'+'` is still read as the final answer.

A few edge cases need a look. The drop timer fires even after `Received` has answered, so I need to confirm that `Drop` tolerates a socket already removed from `Connections`. The membership check at the top of the slot guards reads, but not the timer. A sender that closes right after seeing `'+'` must lead to a drop and not an open. The window in which the sender gives up is now only before the offer arrives, which is exactly the case where nothing has been opened yet.

The header comment on `Forward` should state the new contract. Tests that talk raw bytes now need a helper that answers the offer with `'g'` before reading the final answer, and the descriptor-exhaustion test should use it. A new test should pin down three cases: a forward whose sender times out while the instance is busy is never opened, a raw sender that closes after receiving `'+'` leaves nothing opened, and a normal forward afterwards is still `Delivered` and received exactly once.